In narrow contour windows, the texts along the top of the chart run into each other. The colour-bar caption ("Scale (mm/s)") always sits centred over the bar in the title row, where it can collide with the duration line on the left or the title and stats on the right. Axis labels above the plot can also land on top of the selection text. Every text on the chart should get its own space at any window width, in both the whole and sub-set windows. The title, the caption and the axis labels must all stay visible.

Today `Draw_Chart3d_Decorations` lays out the colour bar and then calls `Draw_Colour_Bar` with a caption row of 0. `Draw_Colour_Bar` works out the bar's centre and prints the caption centred over it on that row. The same top row also holds the title, right-aligned to `g.Plot_Right()`, and, probably, the duration line starting at `g.left`. When the window is narrow, the bar's centre moves close enough to one of them that the caption overlaps. The selection text is printed right-aligned on row `h`, but nothing reserves its box. `Compute_Chart3d_Axes` only sees the bar labels in `above`, so it can place an axis label on top of the selection.

I'll change `Draw_Colour_Bar` so the caller passes the caption's x position instead of having it centred inside the function. The decision about where the caption goes needs the title and duration widths, and those are only known in the decorations code. The header declaration changes to match. In the decorations code I first try the centred position. If it comes within 4 of the duration line's right edge or the title's left edge, I move the caption beside the bar instead. It goes on the bar's top row and ends 4 left of whichever is further left: the bar's left edge or the left edge of `labels[1]`'s text. I take `labels[1]` to be the low-end label, probably the one that can stick out past the bar. I did consider shrinking or shortening the caption, but that changes the wording that users and tests look for, so moving it is better.

Edge cases: the beside placement only helps if there is room to the left of the bar. When the caption is moved there it shares space with the axis labels above the plot, so its box has to go into `above` as well. The selection box also goes into `above`, running from 2 left of its text to `g.Plot_Right() + g.right`. That reservation only applies when the selection is non-empty. I compute `selection_x` once so the drawing and the reservation use the same value.

For tests, I'll record every text drawn on a `Recording_Surface`. For both windows and widths 700, 1200 and 1900, the test asserts that no two text boxes intersect. It also checks that the title with its stats line, "Ensemble" and "Scale (mm/s)" are all still drawn, and that at least two time and two ensemble axis labels survive. That last check matters because reserving more space could otherwise starve the axes. I'll also add a small 800×450 sub-set image render so the narrow layout can be inspected by eye.